Sorting the symbol table by count is wasteful in how the tree builder uses it. The builder re-sorts after every merge, when only one entry is out of place. Each call still does a full recursive merge sort and allocates a temporary buffer at every merge level. The sort should become a cheap pass with no allocation. It must stay stable, keeping equal counts in their original order, because the tree builder depends on that.

SortByCount is a top-down merge sort over table[start..last]. It recurses to the midpoint, then merges the two halves into a std::vector that it reserves fresh each time, and copies the result back. On equal counts it takes the left entry first, which keeps it stable. The cost is the problem. The builder sorts again after each merge, and by then the range is already sorted except for one entry. Merge sort gains nothing from that, and it pays for a heap allocation at every level of recursion.

An insertion sort fits this pattern well. An almost-sorted range costs close to a single pass, moving the one stray entry into place. It needs no allocation, so the vector include can go. Stability holds if an entry moves left only past strictly larger counts; comparing with greater-than-or-equal would break the tie order. The counts stay unsigned 64-bit, so the existing test that counts are compared as unsigned should still pass. An empty or one-element range, where start >= last, simply skips the outer loop. The insertion must never move below start. A test should fill the table with random small counts so there are many ties. It should sort random subranges and compare the whole table, entries outside the range included, against std::stable_sort by count.